The fuzz component used for the form streaming tests has no font or picture property, so the published TFont and TPicture properties and the new picture data formats (BMP, JPEG, PNG) are never read or written by the fuzzer. I want them covered, since malformed picture data is exactly what form reading must cope with.

TFzThing carries Active, Buddy, Style, Items, Blob and Lines, and Register() publishes each of them. Nothing on it holds a TFont or TPicture, so none of the graphics property reading can be reached from fuzzed form data. The picture reader is strict: a byte count that disagrees with the bytes present, or bytes left after the picture, raises EInvalidGraphic. Those are the paths I most want fuzzed. I add Font and Picture members and publish them with .Object and accessor lambdas, the same way Style is done. That way the published properties of the painting classes drive the nested streaming, and I don't hand-write a binary property for them. That needs graphics.h in this file.

The other formats register themselves before main through a static initializer in the bitmap file. Because this file now uses TPicture, linking it probably brings in PNG and JPEG support without extra calls, but I still need to check that. I also need to look at whether the harness treats EInvalidGraphic as an expected rejection and not a failure. A test should round-trip a font and a picture of each format. It should also check that a truncated count or trailing bytes raise EInvalidGraphic and leave the old picture in place.